When the column layout file cannot be used, the program says nothing about why. Loading only answers whether the file opened. It cannot tell a parse failure, an oversized file or similar apart from success. Saving only answers true or false, so a failed write of the layout is silent. Callers such as the device info table need to know how a read went and why a save failed, so they can warn the user and avoid overwriting a file they could not read.

Right now XmlNode::load returns false for a null path or when CDomFile::ReadDocument reports CannotOpen. Any other status counts as success, and any status but Read gives an empty handle. The caller never learns whether the document was actually Read or was rejected for another reason. XmlNode::save returns false when there is no GB2312 codec, or when WriteDocument fails, and gives no reason either way. ReadDocument and WriteDocument already accept an optional error string, so the reason exists; it just gets dropped here. I'll add a read(path, error) that returns the ReadStatus itself, and reduce load to a one-liner on top of it. Callers of load keep their behaviour: a null path or CannotOpen gives false and leaves the previous document alone. Any other status replaces doc and element with the parsed, possibly empty, document. For a null path I set the error to "no file name" myself, because ReadDocument never runs.

save gains an optional error and fills it with "no GB2312 codec" when that codec is missing. Otherwise it passes the error through to WriteDocument. The new parameters default to nullptr, so existing call sites compile unchanged, and the header comments need updating. The column model can then use the status, with what the file itself is, to decide between Ours, NotOurs, Missing and Link, and the message to log why. Tests should check three things. A null path returns CannotOpen with the message. A status other than Read or CannotOpen still empties the handle. A failed save reports a non-empty reason.